When the converter exits with a nonzero status or is killed after it has already written every page image, the document counts as a failure today. That is wrong. When the probe reports the page count, the outcome should depend on whether each page image is in place. All pages present means the document converted, however the converter ended. Any missing page means a failure whose problem text names that page. This matters because good conversions should not be reported as failed.

The rasteriser is handed the page count from the probe, as in `rasterise(document, 3)`. I infer that it still decides failure mostly from how the converter process ended, so exiting with status 1 or being killed by SIGKILL marks the document failed. That happens even if current-001.jpg through current-003.jpg are all written. The probe's page count is the stronger fact. With it known, I can check each expected output name directly and let the exit status say nothing on its own once every page is there.

So the rule becomes this. For each page from 1 to the known count, check that its image exists in place. If all exist, `failed` is false and `problem` stays empty, whatever the status or signal was. If some are missing, `failed` is true, `missingPages` lists them, and `problem` names them, for example "missing: page 3". `pagesWritten` counts what actually exists. I keep the exit-status path for when no page count is known, since then there is nothing to check against. An edge case is the script removing current.pdf before it exits. The check must look only at the page images, not at the staged input.

The test is data-driven with a shell script standing in for the converter. It covers three rows: all three pages then exit 1, all three pages then `kill -9 $$`, and two of three then exit 1. For each row it asserts `failed`, that `problem` contains the expected text, that `missingPages` is empty exactly when the document did not fail, and that `pagesWritten` is 2 or 3.